Saving and backing up the data file keeps the whole JSON text in memory more than once: the full encoded document on every save, and the file's bytes kept after loading so the day's backup can use them. For large data sets this wastes memory. Saving and the daily backup should work without holding the entire text in memory, and backups must stay the same as before.

At present `Store::load()` returns the file's bytes as an optional `QByteArray`, and the constructor passes them to `Backups::run` so the first backup of the day needs no second read. `hourlyTick` does the same with the bytes that `write()` returns. That only works while the encoder builds the whole document in one buffer. I want `write()` to stream the text through `Snapshot::encode` with a sink, so there is no complete buffer to hand on. So `load` fills a `Files::Contents` instead and reports success as a bool. Backups then copy from that object with `Files::copyAtomically` instead of rewriting bytes. After a successful hourly write I call a new `Backups::runOnWritten`. It checks for today's target first and only reads the file back when a copy is still missing, so the extra read happens about once a day.

It skips the JSON parse that the plain `run` does, because the store has just written that file itself. A failed write still falls back to `run`, which checks the file before copying it. The declarations of `load` and `write` in this class have to change to match. Tests should check three things. After an hourly write with no backup for today, a backup appears that matches the data file byte for byte. An existing backup for today is left untouched. A failed write still backs up only a file that parses.